The generator batching test, like several engine and test sources, doesn't follow the project's formatter layout. Lambdas sit on the same line as their case names, with trailing flags tucked after the closing brace. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the test that checks generators hand their points on in batches that do not grow with the count, each entry of the cases table packs the name, the lambda and the bare flag around two line breaks. That layout is not what the formatter produces. The same mismatch appears elsewhere. Some signatures, such as grid_points, random_curve_points, remove_overlaps and execute, are wrapped although they fit the line width. Some one-line if/else pairs are kept on a single line, and some local structs are squeezed onto one line. I am re-running the formatter across those files rather than hand-editing a single spot, so everything converges on one style.

For this table, the formatter puts the name, the lambda and the bare flag each on their own line inside the braces. The calls to grid_points and random_points, with their settings {1, 1, 50, 50, 0, 0}, {true, 3, 1, 1} and {false, 3, 1, 1}, stay as they are, and so do the true/true/false flags. Nothing semantic should shift, so the existing tests passing unchanged is the check. No new test is needed.